The board window class sets its cursor from a bare resource number, 32512, with a comment saying it is the arrow. The cursor should be named the way the Windows headers name it, so a reader does not have to trust a comment to know which cursor the board shows.

RegisterBoardClass fills a WNDCLASSEXW and gets the cursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). The inline comment says this is IDC_ARROW. The value is right, but the magic number relies on that comment to explain itself. It also duplicates a constant the SDK already defines. The natural fix is to pass IDC_ARROW directly. In the wide-character build it already expands to a suitable LPCWSTR, so MAKEINTRESOURCEW and the comment both become unnecessary.

This does not change behaviour. The same system arrow cursor is loaded, the icon, brush and class name are untouched, and RegisterClassExW is called as before. The other edits made alongside this one are probably a new header include elsewhere and new board window tests for Alt-key commands and DPI changes. None of them depend on this line. No test needs to cover the cursor itself beyond the board window still registering and opening, which the existing fixture already does.